Two failure paths do not behave as the user is promised. First: in Soubor ▸ Obnovit ze zálohy… the user picks a copy and answers "Ano". The window closes so the restore can run. If the restore is then refused, for example because the copy has vanished meanwhile, the user must be told why, exactly once. The program must then start again on the register as it was, with nothing changed. Second: when the day's automatic copy cannot be made, for instance because zalohy is a file rather than a folder, the user must be told once, in Czech, naming that path, and nothing on disk may be touched.

This test file checks what happens with a damaged register: "Ano" takes the newest whole copy, "Ne" takes nothing, and with no whole copy the user is told so. Two further promises need coverage. The first is the restore handoff that happens after the main window has closed. The second is the day's copy when it cannot be written. Both are moments where the user should hear something and the files should stay as they were. I want tests that hold the program to that, while the behaviour itself is probably finished in the session and daily-backup code.

For the restore, I go through the real menu rather than calling the restore entry point directly. The trouble lies between the window closing and the program starting again, so only `runWindows` exercises that path. I build a register, take a copy with `backups::now` at a fixed time, and add a second disc afterwards, so the register and the copy differ. Then I record the register's bytes. A `QTimer` ticking every 5 ms plays the user. While no modal is up and Form1 is visible, it opens Soubor with Alt+S and presses O in the popup. It does this from a `QTimer::singleShot` of its own, because the menu item runs its dialogs inside the key press and would otherwise block the timer that is meant to answer them.

Each modal gets answered exactly once, tracked by an "answered" property, and Form1 is asked only once, tracked by "asked". Without those guards a fast timer could press keys twice into the same dialog or reopen the menu. The list of copies gets Return, which is "Obnovit". When the Question box appears, I delete the copy and then click Yes. That is the simplest honest way to make the restore fail only after the window has committed to closing. Any other box is recorded as title plus text and dismissed.

The expectations are as follows. `runWindows` returns 0, and the start callback counts its calls and is expected to have run once. What that callback decides is something I still need to confirm in the session code. Exactly one message is told. Its title is "Chyba", and its text ends with "Nic nebylo změněno.\nProgram se spustí znovu na dosavadní evidenci.". The register's bytes equal what they were before. This needs `QApplication`, `QTest`, `QTimer` and `QAbstractButton` included, and the file's opening comment should name the new promises.

For the day's copy, I take a `TempRegister` with one disc and put a plain file at `backups::folderOf(reg.path())`. I construct a `DailyBackup` over the register's database and path with a visible parent window. A `DialogAnswerer` collects the boxes, and I wait up to 20000 ms for one to appear. The copy may well run off the window's thread, so the wait has to be generous. Letting the object go out of scope before the final checks matters, because destruction should finish the work and must not add a second message. I expect exactly one box, titled "Chyba", with the Critical icon, and with text containing "zalohy (%1) není složka, ale soubor" filled with the folder path. The blocking file must still read "not a folder".

Edge cases I keep in mind are these. The copy might disappear earlier than intended, in which case the list may show nothing and the test would fail loudly, which is acceptable. A failed copy must not create anything beside the blocking file or alter it. The told count of one guards against the restore failure being reported both before and after the restart. This needs `app/daily_backup.h` included.